The header's brace placement and line lengths are inconsistent. One-line constexpr helpers like NS_FAILED and NS_SUCCEEDED sit beside methods whose opening brace is on its own line. The wanted outcome is code that matches the project's formatting conventions, so reviews and diffs are not cluttered by style noise.

In this file, NS_FAILED and NS_SUCCEEDED are one-line constexpr functions, while nsID::Equals puts its opening brace on a separate line. That mixes two brace styles. The other headers touched alongside have over-long virtual declarations that get wrapped, such as sendMessage and CanGetProperty/CanSetProperty. So the aim is a consistent formatting pass: attached opening braces, function bodies on their own lines, and long parameter lists wrapped and aligned.

The work is purely cosmetic. The logic stays identical: the 0x80000000u bit test, the negation in NS_SUCCEEDED, and the member-wise comparison with memcmp in Equals. I apply the same style throughout rather than hand-tuning each spot. Probably a formatter config should drive it, which keeps future edits consistent. Nothing else needs to change. No behavioural test applies beyond confirming that everything still compiles and the existing tests pass unchanged.